Import results are too vague to act on. When an index cannot be written, the reason says only that, without the underlying error. When a storage location is refused, the message does not say which path was at fault or that a link may be the cause. An entry is also refused when a link or special file already sits at its card file name, even though card placement can move past such a name. Reasons should name the actual error or path, and that case should not block the entry.

In `commitIndexes`, when an index database fails, every outcome filed under that year and category gets the fixed reason "索引未能写入。". The error from `index->file.lastError()` is thrown away. I will append it through `gb::encode`, as other reasons in this area do. In `prepare`, the current check rejects the entry if the key is empty or if the card file path or the index database path is not contained in the library. It then reports one generic message. The other files move to confined file access, so `contains` probably now also refuses paths that pass through links. That needs confirming.

Checking the card file path is wrong once a card file is chosen at placement time, because placement steps past a link or special file at a name. So I will check only the folder and the index database path, in a loop, and report the first place that fails in the message. An empty key still fails on the first pass, but the message then names the folder, which is slightly misleading. Tests should pin down three things. A link at the card file name no longer blocks `prepare`. A linked folder is refused with a reason naming the folder. An index write failure carries the database's error text.